The mutex-protected state here (the saved command-line arguments and the cached hostname) is marked as guarded only by comments, so nothing checks that every access holds the lock. The codebase is moving its locking onto Clang thread-safety annotations. This file should follow, so the compiler rejects unlocked access to these globals without any change in runtime behaviour.

Today `g_mu` is a plain `std::mutex`. The three globals it protects, `g_args`, `g_host` and `g_host_cached`, carry "guarded by g_mu" comments that nothing enforces. Every entry point (`SetArgs`, `Args`, the static initialiser lambda in `ProcessName`, `InvocationDir`, `Hostname`) takes a `std::lock_guard`. The analysis cannot see any of this, because the standard mutex and guard carry no capability attributes. So I switch to the project's annotated mutex and scoped lock from the shared thread-annotations header and turn the comments into real guarded-by attributes. Then a future unlocked read of `g_args` or `g_host` fails to build. `g_host_fails` is a `std::atomic<bool>` and needs no guard, so it stays as it is. The other runtime files doing the same conversion (the channel, wait group, cancel token and logger registry) point to the same types, so this file stays consistent with them.

Nothing here waits on a condition variable, so unlike the channel and cancel-token code I don't need the lock's native handle. The `ProcessName` lambda takes the lock itself, which the analysis should accept inside the lambda body. `Args()` hands back a reference that outlives the lock, which the annotations won't catch; that probably deserves its own look later. For testing, the file must compile cleanly with `-Wthread-safety` under Clang, and the existing tests for arguments, invocation directory and hostname fallback should pass unchanged.